When a zero-length record passes through MessageChannel, sending or receiving it hands a null source pointer to memcpy. That is undefined behaviour even for a zero count, and it trips sanitizer builds. Empty records should go through both paths cleanly, with length reported as zero.

In both transmit and receive_record, the payload is copied with memcpy from record.bytes.data() for record.length bytes. For an empty record the byte container probably never allocated, so data() can be null. memcpy with a null source is undefined even when the count is zero, so a sanitizer flags it on every empty message. The transmit path writes the header, then copies into datagram_out. The receive path copies into the caller's buffer and sets length. The same fix belongs in both places.

I could add an early check for length zero at each site. But std::copy_n with a count of zero does nothing and never dereferences the pointer, so it handles the empty case with no extra branch. I cast the void* buffer to uint8_t* for it. I'll add a short comment so nobody switches it back to memcpy. A test should send and receive an empty record under UBSan and check that the returned length is zero and the serial advances when keep is false.